Connecting to workers can look successful when it is not. A worker serves one client at a time, and its server accepts a second client's connection straight away without reading anything from it until the first client leaves. So connect_to_workers reports success even when a worker is busy with someone else, and the first real command later just hangs. Instead, connecting should fail within a bounded time when a worker does not actually serve us, and any lists that are still working should stay usable.

ConnectToWorkers builds a vector of WorkerEntry, one per host and port. It throws "can't connect" only when the socket connect fails, and then closes the connections of the lists being replaced. A successful connect says nothing about whether the worker will read from us, because a busy worker's backlog accepts the socket. I need a round trip. I will send each new connection a "ping", which changes nothing on the worker, using RequestWorkerBefore with one deadline shared by all entries. A bound per worker would make a long list wait that bound once for every silent worker. I will set the bound at 8 seconds. If a worker does not answer in time, or the request throws, I destroy every new client with DestroyRemoteClient; a worker that does not answer raises a command error naming host:port, and a throw is rethrown. The other connections of the old lists stay open so a failed command leaves them working. A ping we gave up on still reaches the worker later, and that is harmless.

There is one trap. If the current lists already hold a connection to the same worker, that worker answers nobody else, so our ping would always time out. Before pinging, I disconnect any existing workerClients entry whose PeerAddress is non-empty and equal to a new entry's PeerAddress, then let the existing replacement loop clean up. I compare peer address rather than the host string because two spellings can name the same endpoint.

Tests should cover three cases. A free worker connects quickly. A worker held by another client makes the command fail after about the bound, with the message naming it, and leaves the previous lists usable. Reconnecting to a worker the current lists already use succeeds.